The host's call tap speaks the recorder's language. To show a framework call to a tap, the host has to describe it as a recording event, pass one flat output buffer plus a loose "subject" pointer, hold its own storage for pointer results such as the station info and BSSID, and offer the neighbour walk through a separate hook. That ties the host to the recording format. I want a tap to see each framework call in the host's own terms (which operation, the arguments the application passed, and each output parameter) while replay keeps matching and answering calls exactly as before.

Today CallTap::onCall receives a record::Event, a single span for outputs, and a subject pointer for the handler or record the operation takes. So the host includes record_calls.hpp and runs the recorder's builders on every tapped call. It also keeps tappedStation and tappedBssid so that it has somewhere to put what a tap returns for ZEP_UAM_FindStaInfo and ZEP_STA_GetVapBssid. ZEP_NB_WalkApVapWithP2 does not fit that shape at all, so it has its own walkNeighbours virtual.

The underlying problem is that the host has no vocabulary of its own for "a call". The table of operations already names every row. I can generate an Operation enum and an operationName from it, and a Parameters<op> tuple from a params column. With that, a Call can carry the operation, a type-erased pointer to its argument tuple, and a span of Output entries, one per output parameter in table order. A tap reads the arguments through argumentsOf<op>.

I considered keeping Event and only moving the builders, and I considered one virtual per operation. The first still makes the tap contract the recording's contract. The second would make every tap implement dozens of methods. A single onCall(const Call&) keeps the tap narrow. The replayer then rebuilds the recorded shape itself in recordedShape by applying its calls::name builder to the argument tuple, so the recorder's knowledge stays on the replay side. The walk goes through onCall as an ordinary operation and the replayer dispatches it to its own walkNeighbours. A pointer result comes back as its address, which means the host's storage for the station and the BSSID goes away.

Edge cases sit in writing the outputs. A caller may pass null for an output, so Output.bytes can be null. In that case nothing is copied, but the offset still moves past that output's size, so the outputs that follow stay aligned with the recorded bytes. The recorded bytes may also be shorter than the outputs, so each copy has to stop at the end of what was recorded. The replayer now calls keep whenever the recorded result is 0 and passes it the whole call, no longer checking a subject pointer first, so keep has to find the handler or record in the call itself. Operations that have no generated entry or are not replayed fall to the default case of recordedShape, which builds an Op::count event.

The table grows entry, result, params and outputs columns, so the host's enumerator and name macros must accept the extra columns, and emulated bodies are declared per row. The tap test should name calls by operationName. It should also check that answering ZEP_NB_WalkApVapWithP2 through the ordinary answers map returns the tap's value without the emulation walking.